The engine updater reads the checksum list from the "latest" release address, separately from the program itself. If a new release appears mid-install, the program and list can come from different releases. Nothing checks that the list comes from the engine project. Installs should read everything from one release and accept the list only when the project's release key has signed it. Tests and demos need a way to trust their own key.

Right now `engineChecksumsUrl()` resolves "SHA2-256SUMS" against `engineReleaseUrl()`. That address sits under the "latest" path, which redirects. Each request follows that redirect on its own. So a release published between the list request and the program request gives a list that does not match the program. Nothing vouches for the list either, because any server that answers can supply checksums.

I am dropping `engineChecksumsUrl()` instead of patching it. The real folder is only known after the redirect, so the installer has to resolve "latest" once and derive the list, its signature and the program from there. What the settings need is a way to name the trusted key. `engineSigningKeyFile()` reads `VIDLARK_ENGINE_SIGNING_KEY`. When it is empty, the key built into the app is used, matching how the other settings let loopback servers stand in. The comment on `engineReleaseUrl()` should state the redirect behaviour.

Tests should make real keys and cover these cases:
- a missing signature
- a bad signature
- a signature from an unrelated key
- a "latest" that moves between requests, to prove that the checksum list and the program come from the same release folder.